Nothing in the test support can reproduce a database that another program left in write-ahead-log mode, with its changes only in the "-wal" file beside it. So nobody checks that the program takes those changes in and keeps the current year and history databases consistent when an archive is killed partway. A way to set up that state in tests is wanted.

The fixture header already offers plantHotJournal and plantForeignHotJournal for rollback-journal leftovers. There is nothing for the write-ahead-log case, where the header bytes 18 and 19 read 2, 2 and the changes exist only in the "-wal". I'll declare one helper that leaves the file in that state after running some statements, and another that reads those two header bytes so callers can check them. Closing a connection normally folds the log back into the file, so the helper probably has to switch off autocheckpoint, run the statements, and copy the file and its "-wal" while the connection is still open. Then it puts the copies in place and drops the "-shm".

A test should leave the log, start the program, then kill the archive at the commit and at each of the first three unlinks. After each kill, the test checks three things: the stamped rows for 2022 match between the current-year and history databases, the year is either entirely archived or not at all, and the update that was held in the log is still there.